The lobby's account store is queried on the network thread. Readiness checks call count(). The admin console's kick, silence, unsilence and class commands look accounts up and change them synchronously. A slow or hung database therefore freezes every connected client and the console. I want these store calls moved off the network thread so the lobby keeps serving while the database answers. The console must still get one answer per command, and the audit log must still record it. Readiness should report store trouble without asking the database itself. Operators also need metrics showing how many store requests are waiting and how many ran out of time.

Today adminCommand returns an AdminConsole::Answer directly. For kick, silence and unsilence it calls m_store->find on the io thread, then moderate(), and returns through the logged lambda. The "class" verb is similar: it calls setAccountClass and then find on the same thread. notReadyBecause() also calls m_store->count() under a try/catch on every readiness probe. Every one of these calls goes to the database with the single io_context thread blocked. The header comment itself says only password hashing runs elsewhere. One stalled query stops all sessions, ticks and the console together.

The store is becoming a worker: m_store.run(work, onError). The work runs on the store's thread against an AccountStore and returns a Then. That Then is posted back to run on the io thread. Other commands are already moving to the same pattern: onUserInfo, onUserUpdate, and the constructor's account count. The console therefore has to answer later. The callback signature changes to take an AdminConsole::Reply, and adminCommand becomes void and calls reply(...).

I could keep the synchronous answer and block only the console. That would still tie up the io thread, so it is not an option. Making logged async is the smallest change. logged now captures peer, words and reply by value instead of by reference, because it outlives the call. The existing early returns still work: `return logged(...)` in a void function returns void. Validation such as validName and the minutes range still runs inline and answers at once.

For kick and silence, the work does the find on the store thread and hands the optional account back. The Then builds the order and calls moderateStored, not moderate. SILENCE and UNSILENCE have to be persisted too, so that step is itself async. It takes a done callback with the error string, which is empty when the step succeeded. For class, setAccountClass and find both run on the worker. Only plain values (the shown name, the letter) and logged travel back in the Then. Every store call gets an error path that replies "account store: " followed by the error, so the console is never left without an answer.

The edge cases are about lifetimes and threads. A Then or done callback may be destroyed on the store's thread. So every captured value must be a copy, and the reply must be weak, because the console connection may be gone by the time the answer arrives. The logged captures hold only values, `this` and that reply. They capture `this`, which relies on the worker being drained before the server is destroyed; that still needs a look. notReadyBecause can no longer ask the database, so it reports m_store.trouble(), the error left by the latest request. That reading may be stale. I will note this in a comment.

I am also adding two gauges: ostrel_account_store_waiting, from waiting(), and ostrel_account_store_timeouts, from timedOut(). They let operators see a backed-up or timing-out store. Tests should cover several things. A kick of a known account replies ok, and one of an unknown account replies "there is no account named …". An error from the store produces a single "account store: …" reply with an audit entry. A class change on a missing account fails. Readiness reflects a store that failed. And the io thread keeps serving while a store call is held.